Vertex-animated models exported to glTF do not come out right in every reader. Models whose triangles wind clockwise look black in viewers that light a face from its front only. The embedded skin is stored upside down compared with its source image and is named after the source rather than as the PNG it now is. Frame and run names that hold raw non-text bytes go into the file as they are. The export also offers no way to scale the model. The file should look right in any conforming reader, keep the image as it was, carry readable names and let the user choose a scale.

Today `addVertexScene` builds a `CommandGeometry` from the model's draw commands. Each new (vertex, s, t) key adds one UV pair holding s and t as they are, except that a non-finite value becomes 0. The texture helper then flips the image's rows so that raw t lines up with glTF's v, which runs down from the top row. The picture is right, but the PNG in the file is upside down compared with the source. Triangles are written in the order the commands list them, and frame names and run stems go straight into `targetNames` and the animation names. The mesh node gets a name and a mesh and nothing else.

The black models come from winding. glTF takes counter-clockwise triangles as front-facing. Some source models wind the other way, and playback draws both sides, so in the app nothing looks wrong. A reader that lights only the front face lights them from behind. I don't want to flip every model blindly, because most are fine. The model's own normals show which side it means as the front. So for each triangle I compare the cross product of two of its edges with the sum of its three vertex normals. I count how many triangles agree and how many disagree. If more disagree, I swap the second and third index of every triangle. Triangles whose dot product is exactly zero (flat ones, or vertices with zero normals) count on neither side, and a tie leaves the order alone. I decide for the whole mesh rather than per triangle, since a few triangles at odds with smoothed normals are normal and shouldn't break up the mesh. This runs after `positions` and `normals` are gathered from the base frame, so `geometry` can no longer be const. The morph targets reuse the same indices, so they follow the new winding.

For the texture I'd rather keep the image as its source has it and move the fix into the coordinates. So v becomes 1 − t, with `finiteOr` still guarding t. The row swap in `addTextureImage` has to go at the same time, or the skin ends up flipped twice. While I'm in that helper, the image is renamed after the source's stem plus ".png", because that is what it now holds.

Names: target names and run names go through `textOfBytes`, which probably turns raw bytes into valid text so that the JSON writer doesn't choke on them. The check for name clashes has to compare the converted names, because that's what lands in the file. So `runName` starts as the converted stem, numbered suffixes are built on the converted stem, and `used` stores converted names. "all frames" stays reserved.

The scale becomes a new parameter, between `name` and `notes`. It is written as a uniform `scale` on the mesh node only when it isn't 1, so files exported at scale 1 keep that node as it was. The header declaration must change with it, and every caller needs to pass a value. The app probably gets it from the dialogs' `askForScale`, which the scripted test dialogs now answer from a queue of scales.

Tests should cover these cases. A model wound clockwise against its normals comes out reversed, and one wound correctly, or tied, comes out unchanged. Every exported v equals 1 − t, and the PNG's first row is the texture's top row. The node has `scale` only when the value differs from 1. Names containing odd bytes give valid text, and two stems that convert to the same text still get distinct numbered animation names.